Copying everything from one library into another keeps every copied object in memory until the whole copy finishes, so copying a large library uses memory in proportion to its size. Only the objects that other copies actually reference should stay loaded, and references must still resolve correctly.

In copyAll, each copy is saved through the store unless it is already stored, recorded in the IdMapping, and then put into the local `here` map under its (family, stored id) key. The `map` lambda uses `here` to hand out the objects of this library that copies point at. Because every stored copy goes into `here`, the map ends up holding a smart pointer to every copied object for the rest of the call, even objects nothing refers to. I want to stop filling `here` eagerly and let the `map` lambda fill it on first lookup, so it only holds reference targets. I still need to check that the lambda already handles a miss by loading from the store, and handles an id the mapping does not know.

Loading on demand means the target must already be saved and readable when it is first asked for. The per-object commit on `one` and the final commit on `all` need checking to see whether an uncommitted save is visible to a load. Objects that nothing references are never loaded again. A test should copy a library whose objects reference each other, including a reference back to an earlier family, and check that each reference points at the right copied object. It should also confirm that unreferenced copies are not left held in memory.